The name-rank sort uses more memory than it needs on its fast counting path. Before that path even runs, it builds a full per-row array of groups, and it keeps a second 64-bit buffer of the same length while sorting. Large inputs should sort with a lower memory peak and produce exactly the same order as now.

Today `Order` computes `Groups(Ranks(leadsStartSurnames))` and passes that array to `CountedOrder`, which reads `groups[i]` for each row's key. When the counting path succeeds, that array was built only to be read once. `CountedOrder` also allocates `items` and `moved` side by side for its radix passes. I want `CountedOrder` to take the ranks and work out each row's group itself. To keep the rule in one place, I'll move it into a small per-row `Group` helper: 0 for the nameless, `NoRecordGroup()` for rows without a record, otherwise the rank plus one. `Groups` then just calls that helper. `Order` builds the groups array only after the counting path declines, because the counting pass and `ComparedOrder` still need it. When I compute the key, I'll cast the group to 64 bits before multiplying by `places`.

For the buffers, I'll keep skipping any digit that all keys share. The last pass should write only the rows' places, so I no longer need a second full 64-bit array. A test should show that both paths give the same order as before. In particular, nameless rows come first, no-record rows come last, and rows with equal names and dates keep their input order. It should also cover single-row and empty inputs, and keys where some digits are uniform.